The service-orders screen hand-declares a separate edit box for every column of a service order. It also lays out their captions by hand and clears and fills each box one by one. Every new column or caption tweak means touching several places, and it drifts from the other screens. It should follow the shared form approach so fields stay consistent with less code.

Today the header declares eleven editor pointers: a QDateEdit for the record date, eight QLineEdits and two QPlainTextEdits. It also has a clearBoxes() helper, and the source creates each box but the date and take_money ones through widgets::lineEdit or memo with its "serveorder" column. The grid columns spell out their Chinese captions literally. The same pattern was just replaced in the cleaning and devices screens by a typed field collection bound to the input struct. In the same spirit I'll hold a single FormFields<ServiceOrderInput> member keyed to "serveorder", and build the grid columns with labelledColumns so the captions come from the table's labels. That replaces clearBoxes and the pointer list, and the forward declarations for QDateEdit, QLineEdit and QPlainTextEdit go away. Including FormFields and ServiceOrders in the header is needed because the member is a template over the input type.

The edge cases are the columns whose grid title differs from the label: rece_dept, server_item, big_money and cust_write keep explicit overrides. The record date must still default to today when a new order starts. take_money must stay numeric. Tests should pin the grid captions, the reset when an order is added, and a store/load round trip of every field, including the two memos.